When the workshop shares a history server, the history window shows only this bench's own file, and nothing in it tells whether this bench's entries have actually reached the server. A technician cannot look at what other benches did to a radio, and cannot tell whether entries are still waiting because the server is unreachable. The history window should offer a view of the whole workshop's entries next to this bench's own. It should also say in one line how delivery to the server stands. Entries recorded here should carry this bench's name so they can be told apart.

Right now StartDelivery builds a SharedServer from the URL in the settings each time it runs, starts HistoryDelivery, and throws away everything the delivery reports. ShowWindow builds the HistoryWindow from the local store only. So the window has no way to read the server and no way to learn the delivery state. The server is only known inside StartDelivery, which is why it has to become something both paths can reach.

I am going to read the server once, lazily, into an optional member through a Server() accessor. The history window can be opened before delivery has started, so reading the server in StartDelivery and caching it there would leave ShowWindow with nothing. Server() returns a reference into the optional, so the string parsing and the error happen once. StartDelivery keeps its notice about an invalid server. HistoryDelivery now emits StatusChanged, and I connect it to ShowDelivery. That slot stores the last status and, if the window exists, passes it DeliveryStatusText together with the server key. Because a status can arrive before the window exists, ShowWindow replays the stored status right after it creates the window.

For the workshop view, ShowWindow creates a WorkshopReader only when the server is valid and hands its pointer to the window. A null pointer means the window leaves out the bench/workshop choice. Member order matters here. The reader has to be declared before the window so that it is destroyed after it, because the window reads through it. The header comment records this. The recorder also needs the bench name from the settings so that new entries are tagged with it. BenchName presumably comes from the settings code and still needs a check.

Tests should cover these cases:
- A window opened before any status arrives shows the delivery line once a status comes.
- A status that arrived earlier is shown as soon as the window opens.
- An invalid or missing server gives no reader and no workshop radio buttons.
- The server settings are read only once across StartDelivery and ShowWindow.